The supernodal LDLᵀ factorisation is slow on large, dense supernodes. The rank-k update of one supernode by another, and of a panel's trailing columns, runs as a plain scalar loop into a separate buffer. We want that update phase to be substantially faster, with unchanged results.

Today the header declares ldl_update_kernel. It zeroes and then fills a lower-triangular C = A diag(dd) Aᵀ four columns at a time, skipping zero multipliers. The result is written into update_, a buffer of tallest × 64 doubles, and probably scattered into the target afterwards. That costs an extra pass over memory and a large work array. Also, the cache partition can produce panels only a few columns wide, and each rank-few update then streams the whole trailing block through memory.

I will move the kernel into its own unit. It will pack scaled rows of A, tile 8 × 4 in registers, and have an AVX2/FMA clone. It subtracts directly into the target, either in place or through row and column maps. So the class drops update_ and the header declaration, and keeps two int32 index arrays, target_row_ and target_column_, sized to the tallest block. stored_bytes must count these as int32 instead of doubles. Panels are grouped (kUpdateGroup) so trailing updates happen once per group. Tests should compare factors against a reference on tall blocks, widths not divisible by 4 or 8, and depths beyond kDepth.